The InterruptedWhileWriting test is flaky on loaded machines. Sometimes the tool finishes its run before the test catches it in the middle of writing a file. When that happens, the test fails with "the run ended before it was caught writing a file", even though nothing is wrong with signal handling. The test should be robust under load, so that it only fails when interruption is genuinely broken.

For each tool and each of SIGINT, SIGTERM and SIGHUP, the test currently builds one input with Start() and calls RunTool once. Inside whileRunning, InterruptWhileWriting loops: it stops the process, checks whether a file is being written under the start folder, sends the signal if one is, resumes with SIGCONT, and otherwise sleeps 200 microseconds before polling again. If the tool finishes between polls, writing stays empty and the assertion fails at once. On a busy machine the window in which a file is being written can easily fall between two polls, so a correct tool can still fail the test.

I'll halve the poll sleep to 100 microseconds so each run gets more chances to land inside that window. I'll also retry the whole run, up to 10 attempts, stopping as soon as writing is non-empty. Each attempt has to call Start() again to get a fresh input, since the previous run has probably consumed or changed it. For that, start becomes a mutable fs::path that the lambda captures by reference and canonicalises on every call. The RunResult has to be declared outside the loop so the later EXPECTs on run.signal, run.exitCode and the removed partial file check the successful attempt. The failure message should say that ten runs ended before any was caught writing. The existing assertions stay as they are: the process dies from the expected signal, exitCode is -1, and the partially written file is gone.